Several SCF test fixtures repeat the same boilerplate. Each one reads the test molecule through redirected stdin, reads the program and fitting basis sets with long read_basis calls wrapped in hand-managed stdout capture, and defines its own private helper that pulls a double array out of the store. These copies have already begun to drift apart in naming and in how they handle output. The one-electron SCF test should use the shared test-support helpers for these steps, so that fixtures read the same way and a change to input handling is made once and not once per copy.

Right now the ScfOneElectron fixture builds a water input string and then does the setup by hand. It calls CaptureStdout. It feeds the text to read_molecule through with_stdin and asserts a zero return. It calls read_basis for the orbital basis, and for the fitting basis when `fit` is set, passing `fit == 'V'` as the last argument. Then it throws away the captured output. It also defines a member `values(name)` that sizes a vector from store_size divided by 8 and fills it with store_get_array<double>. The Guess fixture and the MPI options test carry near-identical copies of both the molecule/basis setup and that array reader, named `doubles` and `values` there.

The cause is plain duplication. Shared support headers now exist for this work, model_input.hpp for reading models and records.hpp for store records. I want this file to use read_test_molecule, read_program_basis and get_reals, the same as its neighbours. The private `values` helper then has no reason to exist, and I remove it.

One option is to keep a thin local wrapper around the shared helpers. I don't see the point, because it would bring back exactly the per-file drift I am removing. Another option is to route the fitting basis through read_program_basis as well. Other fixtures appear to do that with a boolean second argument. Here, though, the fit flag is a character, and its last argument to read_basis depends on whether it equals 'V'. I can't be sure the shared helper's boolean maps onto that distinction for the non-'V' case. So I leave the fitting-basis call as a direct read_basis, with the same arguments as before, and only wrap it in captured_stdout to keep the output quiet. The molecule and program-basis reads go through the helpers. I assume those capture their own output, which still needs a check in the helper source.

The fixture passes kDef2 straight to read_program_basis. The exact call shape should match the other uses. The MPI test builds its path with basis_library("def2"), so kDef2 may be redundant with it, and that is worth a look, though I keep kDef2 for now. The molecule text here still carries `set=def2-SVP`. Whether read_test_molecule adds anything of its own is worth confirming so the atom basis assignment doesn't change. I also need to make sure the old ASSERT_EQ on read_molecule's return is still enforced somewhere inside read_test_molecule. An assertion inside a helper lambda only aborts that helper, so a failure there should still make the test fail visibly. The run() method keeps its own CaptureStdout around scf_one_electron_setup, because the tests inspect that output for "Applied".

Every read of "S", "H0", "invA", "s" and "p" moves to testing::get_reals. This has to keep the element type and sizing that `values` had: doubles, with length equal to byte size divided by 8. Otherwise the size assertions on invA (m(m+1)/2), s (4m) and p (m) would break for reasons that have nothing to do with the code under test. The two include lines go in next to the existing support headers.

No test behaviour should change. The field test should still see the nuclear energy shift by 0.01 times the dipole, and the change in H0[0] should still match the oxygen z coordinate. S should stay exactly equal with and without the field. The fit test should keep its size checks. If these pass unchanged, the shared helpers are doing the same work as the code they replace. If any of them fails, the helpers' defaults differ from the old inline setup, and I need to look at that.